Several GUI control files, the scenario icon among them, each keep their own copy of the same small helpers: one that takes a sprite from the renderer and sets its size, texture and segment, one that hands a held sprite back and clears the pointer, and a local constant for centred text alignment. The copies are identical today but can drift apart, and every new control has to copy them again. These jobs should live once in the renderer and sprite code, where every control can use them, and the icons should look and behave exactly as before.

In this file, Show builds five sprites through a file-local NewSprite. It calls Renderer->AddSprite(Layer) and then sets size, texture and segment, in that order. A file-local Release removes a held sprite and nulls the pointer, doing nothing when the pointer is already null. kAlignCentre is defined here as 4 and passed to Texts->CreateText for the number. The action icon and pane files carry the same helpers under the names NewSprite or AddSprite, each with its own Release and kAlignCentre. The code itself is fine. The cost is that it is copied into every control file.

I want the sprite setup to be a second TRenderer::AddSprite overload taking depth, size, texture and segment, with segment defaulting to 0. It should call the existing depth-only AddSprite and then run the same three setters in the same order, so every sprite comes out as it does now. Release becomes a free function declared beside TSprite, because the holders are TSprite pointers owned by controls and it makes sense next to the type. I could have put the helpers in a shared GUI utility file, but the renderer already owns the sprite pool, and an overload there keeps call sites short, as in Renderer->AddSprite(Layer + 3, kSymbolSize, "DefaultFont", StarGlyph).

Removing the local kAlignCentre only works if the three files pick up one shared definition, probably in the text header. I still need to check it has the value 4, so centred text keeps the same meaning. The Hide code further down in this file probably still calls Release on Main, Highlight, Star, Trophy and Mark, and it has to resolve to the new shared function. If an anonymous-namespace copy is left behind anywhere, calls to Release become ambiguous, so all the local copies have to go together. The pane file also drops a WithOpacity helper, and that needs a look to confirm its callers find a shared version.

A test should check that the new overload returns a sprite at the given depth with the given size, texture and segment, and that leaving out the segment gives 0. It should check that Release removes the sprite, nulls the holder, and leaves a null holder untouched. For the scenario icon, Show should still create its sprites at Layer through Layer + 3, with the star and trophy visibility and the lock or tick mark unchanged.